The block diagram window's "Get all offsets" and ADC buttons misbehave when events are processed mid-operation. Closing the window during calibration keeps writing to the chip and leaves the lamp lit. Clicking twice turns the lamp off early or opens a second ADC dialog. Each action should run cleanly and stop once the window closes.

Right now GetAllOffsetsCmd_Click lights GetOffsetsLed and loops over the stages, calling platform::DoEvents after each one. It then writes FORCE_CAL and arms timer1_. Because of that DoEvents, the window can be closed mid-run and the loop keeps going, still writing chip fields. A second click starts a nested run. When the inner run ends it arms the lamp timer, so the lamp can go out while the outer run is still calibrating. AdcCmd_Click has the same problem: ModeHandshake yields to events, so a second click opens another AdcFrm. It also opens the dialog even when the handshake fails.

My fix has a few parts. I move the stage loop into its own CalibrateAllStages, which returns false once a done override has set closed_. That override also disables timer1_ and turns the lamp off. I don't block re-entry on the offsets button. Instead I count active runs in offsetRuns_, and each new click disables any pending timer. Only the last run to finish arms the timer after its FORCE_CAL. The converter handshake gets a simple guard flag, and the dialog opens only when ModeHandshake returns a value. Tests should check three things: no chip writes after close, the lamp stays lit through nested runs, and a double click gives exactly one ADC dialog.